The main window's File menu can save the chart as a picture but cannot print it. Users want a print command, reachable with Ctrl+P, that prints the current chart together with its marked states through a print preview, so they get a paper copy without exporting first.

Today buildMenus puts only "保存图片" and "退出" under "文件". Exit already uses Ctrl+X, so Ctrl+P is free for printing. Every menu action gets its caption as its object name in the trailing loop, and tests find the actions that way. So the new "打印" action has to join that list. Otherwise a test looking it up by name would not find it.

I create menuPrint in buildMenus between save and exit, give it Ctrl+P and add it to the naming loop, and nothing else in this file changes. The real work happens elsewhere. The header needs a menuPrint member and a printChart slot. connectHandlers needs a connect from the action to printChart. ProgramContext gets a print preview service so tests can replace the dialog with a scripted one that writes a PDF. A test should find the action by its caption, trigger it, and check that the preview was shown once. It should also check the page layout and the document name.